With background writes, the writer in write_listing still sits idle for long stretches. Each input block is formatted in large chunks, so the first text reaches the writer late and formatting and writing overlap less than they could. A finer split would keep the writer busy.

Right now write_listing reads a 36 KiB block. When the sink reports background_writes(), it formats that block in steps of block / 3 and hands each step's text to the text_writer while it formats the next. Otherwise step is the whole block. With thirds, the writer waits through a full third of the formatting before it has anything, and only two steps overlap with formatting. Cutting step to block / 4 gets text to the writer sooner and gives more overlap per block. I'm keeping block, header_room and the ring size from max_text_size(block) as they are. The ring still holds a whole block's text, so the finer step only changes when text is handed off, not how much has to fit.

36 KiB divides evenly by four (9 KiB), so no remainder step appears. The input tail still ends on a short step, as it does now, and that needs checking. I also need to check that the text_writer copes with more, smaller flushes. The comment in write_listing must now say "a quarter". A test should feed an input longer than one block, plus a tiny one, through a background-writing sink, and check the output matches the synchronous path byte for byte. It should also check that a small input still goes out in a single write call.